Several things in the main window go wrong for users today. When a file is refused on loading, the window drops the open document's views and takes on the refused file's name, so the next Save can overwrite that file. The stored window position is lost after a language change, and it can place the window off the screen. The tree pane clips longer captions after switching language. Ctrl+S and Ctrl+E do nothing from inside the channel grid. The detail editor can open outside the visible area. Tool bar icons change from one desktop to another. Qt's own dialog texts and dates stay in English.

All of these should be fixed and pinned by tests.

The refused-load case is the most serious. The current test writes down what happens now. After a refusal the document keeps its RadioData and stays modified, but every view is closed, Doc.FileName becomes bad.dat and the title shows bad.dat. The contents of bad.dat survive only because nothing has saved yet. A plain Save right after that would write the old plan over the file the program just refused. I want the refusal to leave the document exactly as it was: the same name, not Untitled, the same window title, and the channel table showing the document again. The test then answers the 9007 prompt, triggers mnuFileSave, and checks two files. bad.dat must still hold "ABCD", and plan.dat must hold PackRecord of the earlier data. Before the load the test gives the rig a real name with Title(plan.dat), so the title comparison means something.

The window position is read from a QSettings store whose application name is LangQ(ctx.Lang, 12000), which is the localized program title. Change the language and the store has a new name, so the saved rectangle is never found. The closing test already clears that store, and it has to follow the same key. I will use a fixed "kvcps"/"kvcps" store and drop the title saved at start-up. The new test covers three rectangles in twips, all stored while English was in use and read back under Chinese: one that fits, one past the right and lower edges, and one larger than the screen. The frame geometry must always lie within availableGeometry. Only the rectangle that fits may come back as stored, within a few pixels, because the platform adds its frame. Fitting should shrink the window first and then clamp its position. It has to run after the window is shown, since only then does the frame exist.

The tree pane is widened once at start for the texts it has then. If the program starts in Chinese with short captions and the user then picks English, the column outgrows the viewport. I will make the widening a step of its own and call it again on a language change. It should only ever widen. The test chooses each language entry, sizes column 0 to its contents, and expects it to fit the viewport with no horizontal scroll range.

For the keys, Ctrl+S must save and Ctrl+E must open the detail editor on the current channel, even while an in-grid editor has focus. The edit button's tool tip should show the native Ctrl+E text. The detail editor must also open inside the viewport of the MDI area when the window is small; the test uses 520×420.

Icons come from QIcon::fromTheme with style fallbacks, so they look different on every desktop. I will add a "kvcps" theme under the installation's icons folder and keep the desktop theme as the fallback. The rig therefore has to install V200/icons. The test checks the theme name. It expects 14 tool bar buttons, not counting Print, each with its own icon name. Each icon must exist as a png under the theme's 24x24 actions folder and must render.

Qt's own strings, such as the QPlatformTheme "Cancel" and the QFileDialog "Open", and QLocale should follow the chosen language, loaded at construction and again on every switch. The test toggles between the two languages and checks those strings and the locale. The screenshot test gains a real message box with Qt's localized buttons. A timer grabs the box and closes it so the run does not block.